Any code anywhere can assign to the casualty slots, the current patient and the shown slot index through mutable global references. That makes it impossible to tell who changes them. Writes should go only through this module. Everyone else should get read access and still be free to modify the patients themselves.

Today the header exports `casualties`, `currentPatient` and `currentCasualtyIndex` as non-const references into a struct that is hidden in an anonymous namespace in the source file. Callers such as `MakeCasualties` and the tests assign to them directly. Nothing stops a caller from overwriting a slot without running `DeleteCasualty`'s release, or from leaving `currentPatient` pointing at a freed patient. I'll move the struct into the header and expose only a const accessor, `Slots()`. Writes go through three narrow setters: `PlaceCasualty`, `SetCurrentPatient` and `SetCurrentCasualtyIndex`. The elements are `unique_ptr<Patient>`, so through a const reference the patients can still be reached and changed, which is what callers need.

`PlaceCasualty` simply move-assigns into the slot, so it keeps what direct assignment did. It does no bounds check and runs no release on the previous occupant. `MakeCasualties` and the face test still call `DeleteCasualty` first, but the body tests place patients without it. Every reader and writer has to be converted, including `MakeCasualties` and the face and body tests, and other users probably need a look too. Tests should confirm that a placed patient is reachable through `Slots()` and that `DeleteCasualty` still clears `currentPatient`.